A one-byte sequence number in each frame repeats too often. A late reply from an earlier request, possibly one sent by another process before this driver started, can match the current request and be taken as its answer. Frames need an exchange number wide enough that such mix-ups do not realistically happen.

The decoder now expects a 5-byte header: address, command, sequence, and a 2-byte big-endian length. The sequence is a single byte, so it wraps after 256 exchanges. A driver that starts fresh also tends to reuse the numbers the previous process just used. The frame format is widening this field to a 2-byte big-endian exchange number. Frame::sequence becomes uint16_t, FrameOverhead grows to 9, and drivers start at a random value. Here the header grows to 6 bytes. The sequence is assembled from header_[2] and header_[3], high byte first, and the length moves to header_[4..5]. Encode has to match that byte order exactly.

I am also adding FrameSize(). It returns length_ plus FrameOverhead once the whole header has arrived, and 0 before that. The exchange code can then report how much of a frame it expects, which probably feeds the progress counter. A test should round-trip a sequence above 255 through Encode and the decoder. It should also check that FrameSize stays 0 until the sixth header byte arrives and then equals the total encoded size.